When the test window starts up and the station data store cannot list its stations, the failure aborts the deferred startup. Startup should carry on instead, with no stations reset, so that the window still comes up and the station list shows the problem.

In TfrmTest::DeferredStart, after cmbControlModeChange(0), the code calls state_->Store->ListStations into a local vector. It then clears each station's IP with SetStationIp(s.Number, "", 0). If ListStations throws, probably a GeneralError from the INI-backed store, the exception leaves DeferredStart and none of the later startup steps run. I plan to wrap only that call in a try that catches const GeneralError& and does nothing else. The vector stays empty, so the reset loop is skipped, and the station list built further down is what shows the user the fault. I don't want to catch everything or move the whole function into a try. That could hide unrelated bugs and would still skip the rest of startup.

The catch needs util/Error.h included. I'm also putting the include block back into alphabetical order. A test should make the store throw GeneralError from ListStations and check that DeferredStart still finishes, that SetStationIp is never called, and that the station display is still built.